Most captions on screen are typed by hand in each page, for example "Mois personnel :" or "Votre expression :". They can drift from the labels the model's slot catalogue gives. The accessible name of a slot today is just its raw name, such as "Nomb(12)", which means nothing to a screen-reader user.

Captions and accessible names should come from the catalogue. A misspelt slot name, or a model slot with no label on screen, should stop the program at once instead of going unnoticed.

Right now `slot()` accepts any name. It creates a label, gives it that name as its object name and records it in `c.libelles`. Nothing checks the name against the model. Every page hand-writes the caption strings and builds names like "ent(%1)" with its own format string. In the main window, `libelle_slot_qt` simply returns the name, so the accessible name is the bare slot identifier. The cause is that the text lives in two places: each page writes its own captions, while the catalogue holds the real labels.

I'll add small helpers in the construction module so that pages stop spelling out text. `nom_slot` builds "tableau(indice)". `libelle` and `legende_de` read the catalogue and add " :" for a caption. `legende_tableau` uses the catalogue entry's `titre` for a whole row. An empty result from `libelle_slot` means the name is unknown, and I treat that as fatal both in `slot()` and in `libelle`. A wrong name is a programming error, so I'd rather fail loudly at startup than show a blank caption.

`verifier_slots` covers the opposite direction. It builds a default `EtatFenetre`, iterates `slots_nommes` over it, and stops on any model slot missing from `c.libelles`. It also stops when the counts differ, which catches extra labels. I use `std::as_const` so the const overload is chosen.

Pages need converting to `nom_slot`/`legende_de`, and the main window switches to `libelle_slot`. Captions that aren't slot labels, such as "Cycles :", stay literal. Something still has to call `verifier_slots` after the pages are built; that probably goes in the window setup and needs a look.

A test should build the whole UI and reach `verifier_slots` without aborting. It should also check that one accessible name reads as catalogue label plus value.